On Windows, and under wine, text whose font is not in the font folders is drawn badly. Faces that GDI serves without a file are never found, and neither are registry font substitutes, font links or registered user fonts. Text should draw with the faces the system actually offers.

The fontconfig resolver is the file I touch. Today FontFace calls the free function substituteFamilies itself, and it asks faceWithCharacter with only the character and the style. On Windows that is not enough. Substitutes come from the registry, a character's fallback should follow the main family's font links first, and some faces exist only as bytes GDI hands out. So the resolver interface gains three things: candidateFamilies(fontName), a family parameter on faceWithCharacter, and systemFaceData(resolved), which FontLibrary checks before opening a file.

The other option is to branch on the platform inside FontFace. I rule that out because the resolver already hides the platform. On this side the changes are trivial. candidateFamilies just forwards to substituteFamilies, the family argument goes unused because fontconfig has no links, and systemFaceData returns nullopt because every face here is a file. Linux behaviour should stay the same. Under wine the tests must set ALBUMORA_FONT_DIRS so that Debian's files still come before GDI's faces. A test should check that the expected file names still resolve.